A few statements in the skinned slider control run past the project's line-length limit. They are the two ruler-building calls in BuildRulerPicture, the two tick-area assignments in Relayout and the thumb-picture copy in DrawFace. Each one is a single line that is hard to read in a side-by-side review and breaks the formatter's house style. Other skinned controls are being tidied in the same way, so the slider should follow. Please wrap these lines to the standard layout without changing what the slider draws or how it lays itself out.

Right now BuildRulerPicture calls ComposeSkinImageHorz or ComposeSkinImageVert, depending on IsHorizontal. It passes seven arguments: the ruler image, the skin picture, hRulerRect or vRulerRect, edgeSize twice, the available length (width() or height() minus twice kBorder) and false. Each call sits on one line. Relayout builds m_tickArea as a QRect from two QPoints in a single long assignment in both orientation branches. DrawFace takes the thumb from ThumbPicture().copy with a ternary that picks the second state's x offset, also on one line. None of these is wrong in behaviour. They are just too long for the configured width.

I will follow the layout the formatter already uses elsewhere, including the gauge's DrawPiece call and its font ternary, which get the same treatment now. A call that doesn't fit breaks straight after the opening parenthesis and puts all its arguments on one indented continuation line. An assignment that doesn't fit breaks before the equals sign, and the right-hand side goes on the next line. I considered pulling out local variables instead, such as the ruler length or the two tick-area corner points, to shorten the lines. I decided against it. That would be a real code edit mixed into a formatting pass. It would make the change harder to review and would differ from how the formatter treats the other files.

There are no edge cases in behaviour to think through. The argument order, the kBorder arithmetic, the tickTop and tickLeft values, the secondState test and the copy rectangle all stay exactly as they are, token for token. The only thing to check is that the re-wrapped text matches what the formatter itself produces. Otherwise the next automatic format run would churn these lines again. I also need to make sure nothing else in the slider file still overflows.

No new test is called for, because nothing observable changes. The existing slider face tests should pass untouched, and that is what confirms the change is purely cosmetic. The new button-animation test landing alongside is about another control and doesn't bear on this file.